When a run on real servos ends, the recorded trace and plot can stop short of where the axes actually stopped. The last position poll during the run can come before every axis has finished its points, so the final resting positions are missing. At the end of a real run, the recording should include where each axis came to rest. If the servos do not answer, for example after a reset stop, nothing false should be added.

Today `Positions` feeds the stream only on the first report or when the reported counts differ from `lastCounts_`. `Finish` polls one more time only in simulator mode, through `PollSimulator(true)`. With real servos, whatever the last `Positions` call delivered is the end of the trace. That call can come while an axis is still running out its points, so the trace ends before the motion does.

I will move the dedup-and-add logic out of `Positions` into a helper, `AddReported`, so the end-of-run read goes through the same path. The helper records the run time and the steady clock each time positions are reported (`lastTime_`, `lastSteady_`). At `Finish`, for a non-simulated run that has seen at least one report (`anyCounts_`), I read each present axis with `VexoReadStatus(..., ServoItemPos)` and `ServoGetPos`. I stamp that reading at `lastTime_` plus the steady time elapsed since the last report. That keeps it on the run's timeline without needing the device clock. If any status read returns 0, I give up entirely and do not add a half-filled row. Axes that are not present keep a count of 0, which matches what they presumably report anyway. Because the reading goes through the same dedup, an unchanged resting position adds no point.

The header needs the two new members and the private declarations. A test should check that a real run whose last poll is mid-motion ends with the resting counts at a later time. It should also check that a failed status read adds nothing, and that the simulator path is untouched.